Several test files each declare their own throwaway subclass of the algorithm base class. Each one stubs the same eight pure virtuals, and they are drifting apart: the abstract-module tests carry a private probe with its own frame-start clock helper, and the Algo tests carry another. I want every test to use one shared stub module built from a name. The abstract-module tests should then check only the real contract of the unused operations: they empty their outputs and refuse null. They should not also pin every incidental default return value.

Today this test file declares a local `Probe` class derived from `CAlgo`. It overrides `Process`, `SetPwd`, `SetProcedureName`, `GetParam`, `SetParam`, `UpSingleParam`, `UpdatePwdPrivate` and `InitAlgoPrivate`, and each override simply returns 0 or does nothing. It also adds `StartFrame(offsetMs)`, which reads `CLOCK_MONOTONIC`, rounds to the nearest millisecond, subtracts the offset into `m_dStartTime` and zeroes `m_u64ProcessTimeUs`, plus a `ProcessTimeUs()` accessor. The Algo tests keep a second stub, `TestModule`, with a name constructor and counters for the init hook. Two hand-written copies of the same boilerplate will drift as the base class changes.

The fix is for both files to include one shared test module header. For this file to use it, that shared module probably has to offer a constructor taking just a name, since I build it as `TestModule probe("probe")`. It also has to carry `StartFrame` and `ProcessTimeUs`, because the process-time test still calls `StartFrame(40.0)` and `StartFrame(0.0)` around `UpProcessTime()`. The Algo tests pass a description path as a second argument, so the shared constructor probably defaults that argument. Once the clock helper leaves this file, the `<time.h>` include goes too. `<cstdint>` and `<cstring>` stay.

I could keep `Probe` here and derive it from the shared module, but that keeps a local type with nothing of its own. Putting `StartFrame` in the shared header lets any later test that needs a controlled frame start reuse it. The shared module's `SetPwd` runs `Init()`, unlike `Probe`'s. None of these tests call `SetPwd`, so that difference does not matter here.

While touching the unused-operations test, I also want it to say what the contract is. It currently asserts a pile of default returns: `Get2DimParamNum(0)` is 0, `GetDynamicPublishParamNum()` is 0, `GetDebugInfo` leaves `nModuleId` at 17, and `SetLogLevel` and `AlgoPlayCtrl` return 0. These pin incidental behaviour rather than anything a caller relies on, so I drop them. What remains is what matters. `GetAll2DimParam` must reset `nNum` from 7 to 0, and `GetSubParamHeadPub` must null out the cJSON pointer. `Set2DimParamNum` answers `ALGO_E_NOT_SUPPORTED`. Every operation handed a null output returns `ALGO_E_INVALID_ARG`.

The `GetRunningInfo(nullptr)` check moves out of the statistics test and joins that null group. `GetAll2DimParam`, `GetDynamicSinglePublishParam`, `GetDebugInfo` and `GetRunningInfo` are then all checked for null refusal in one place. The test name should match this, something like `UnusedOperationsEmptyTheirOutputsAndRefuseNull`. The statistics test keeps its accumulate-then-reset checks through `GetRunningInfo(&info)`, ending with `nProcessCount` and `dTotalProcessMs` at 0.

The slot-order test earlier in the file stays as it is. For the remaining tests, the process-time test must still show that two frames accumulate and that reset clears them. The 40 ms offset has to stay measurable with the shared `StartFrame`, so its rounding must match what modules use. That needs a look in the shared header once it exists. The null-argument checks are the edge cases worth pinning, since a module that dereferences a null output would crash the host, not just return a wrong number.